Video objects such as the text overlay find their render target by going through the shared video device and its sprite. When either is missing, the text is silently skipped. Drawing should instead be handed an explicit target for each frame. That makes rendering independent of the device wiring, easier to test, and consistent across text, images and test objects.

Today Text::Draw(double time) reaches into context_.device, asks it for its sprite and the sprite's current Target() frame, and returns early if any of those is null. Image and the test FillObject go through the same sprite. That sprite is stateful: the frame loop sets a target with Begin and clears it with End. So each object depends on hidden global state, and a missing device reads the same as "nothing to draw." I want the caller to pass the surface in, so Draw takes a Canvas& alongside the time. Text then renders with font_->DrawText(canvas.Pixels(), ...), and the "no target" branch goes away; only a missing font still skips drawing. The same lines also stop including video/device.h and the sprite header.

Font::Create now returns an Expected<unique_ptr<Font>>, so I unwrap it and keep font_ empty on failure. The existing failure message still prints when font_ stays empty. The VideoObject base signature, Image, FillObject, the movie frame loop and the font benchmark all need the matching updates. A test should check that text lands on the canvas it is given, with no device present.